The search panel's query and its search field's keys do not reach the tab's search view model. Typing in the field updates the panel's query, but the shown search never gets it. Commands, pin, refresh and copy are only posted as notifications. Whichever search a tab's view creates should from then on receive the panel's current query and react directly to the field's keys.

At present the search field model holds a reference to the panel view model. It writes the query straight into the panel and listens to the panel's queryChanged. The panel knows nothing about the search its tab shows. The field's key actions (command, pin, refresh, copy) only go out through the notification centre. ViewServices::makeSearchViewModel builds a model for a tab, an owner and a hideWindow, with no link to the panel. So the panel is the natural hub: it owns the query and the tab model. I give it a showSearch entry point, and I have makeSearchViewModel take the panel and hand it each new model. That way the newest view's search becomes the one that gets the query and the keys. The panel argument may be null, and then nothing is registered.

I also loosen the field from the panel. It takes a starting query and a parent, emits queryEdited and the invoke signals, and accepts setQuery back. The panel connects these and sends tab and backtab to its own tab model instead of the search. The notifications stay as they are.

The header needs the SearchPanelViewModel include for the new parameter. The QML caller has to pass the panel, which still needs checking. Tests should pin down that a shown search gets the current query when it is shown and on later edits. They should also check that Enter, pin, refresh and copy reach it, and that tab keys switch tabs.